Several statistics test suites each carry their own copy of the same fixture: it switches the test into a fresh temporary working directory so files like "mask.img" land there, then restores the previous directory and deletes the scratch one. Those copies should be shared so the behaviour stays consistent across suites.

Today EllipsoidSearch is a full testing::Test subclass. In SetUp it saves fs::current_path() into previous_, creates a directory with make_temp_dir() and changes into it. In TearDown it changes back and calls fs::remove_all on dir_. The Ellipsoid fixture and PcaFileSet repeat the same members and steps word for word. I am moving this into one shared fixture, InScratchDirectory, declared in a header next to these tests.

EllipsoidSearch adds nothing of its own, so a type alias is enough. Subclassing would only add an empty class. I will keep a short note that the bank writes "mask.img", since that explains why the scratch directory is needed. PcaFileSet does extra work, resetting set_pca_part_size, so it has to subclass the shared fixture and call the base SetUp and TearDown itself. The order matters there: the base SetUp must run before its own setup code, and the base TearDown after its own cleanup. The existing TEST_F cases already describe the expected behaviour, and they should pass unchanged.